Operations are already refused with a clear message when a parameter or result is declared with an incomplete class (complete="false"). That check only looks at declared types, though. An incomplete class that appears only in the actual data is not caught. Examples are an object placed in an array member of a parameter, or a derived class named by xsi:type in an answer. The envelope is then written with an empty element, or the answer is refused member by member. Such cases should fail with the same "complete the unit's description with kovar-wsdlimport" message, naming the incomplete class.

Today EnvelopeWriter::checkComplete builds a list of type names, with the result type first and then each parameter type. It asks the catalog's incompleteClassIn about each one and throws a SoapError with the "members are not described yet" text. That runs against the signature, not the values. So writeObject writes whatever object it is handed member by member, even when that object's actual class is incomplete. On the reading side, readObject resolves the actual class from xsi:type through derivesFrom and instantiates it without asking whether that class is described. The incomplete class therefore only surfaces as an empty element going out, or as member-by-member refusals coming back.

I could try to make the up-front check walk every member and every possible derived type. That guesses at what the data will contain. It is simpler to check where the concrete type is known. writeObject can call incompleteClassIn on object.typeName() before writing members. readObject can do the same on the resolved actual type before newObject. Both need the same wording as checkComplete, so I pull the message into a static EnvelopeWriter::incompleteMessage taking the interface, operation, class name and unit. checkComplete, writeObject and the reader (through fail) all build the text from it. I also put the parameter types before the result type in checkComplete. When both are affected, the refusal then probably names what the caller is sending first.

The test refusesOperationsUsingIncompleteClasses needs a row where the incomplete class sits inside an array member of a parameter. It uses ApisulLog, ISMP.InsereSMP, with SMPMotoristaModeloIntegracao placed in Motoristas. I add a nestedIn column, empty for the existing parameter and result rows. When nestedIn is set, the test builds the complex argument, fills that array member with one new object of the incomplete class through setArray, and passes it on. The row for ConsultaIndicadores with Indicadores gives way to this one. InsereSMP may take long or short parameters, so the scalar filler now covers xsd::Long and xsd::Short alongside xsd::Int.

The test should pin down that writing is refused and that the message names the expected incomplete class for each row, the nested one included. The reader path also deserves an answer carrying an xsi:type of an incomplete derived class. Whether that case is covered elsewhere still needs a look.